Answers returned by the daemon's API are built by turning each native C++ result into a DataValue tree, which the JSON codec then encodes. That intermediate tree is pure overhead for large results. We want native results written straight to JSON, in both the tagged and the direct form, without building the value first. Clients must not see any difference: the bytes on the wire have to match what the value-based encoding produces today. That includes escaped strings, non-finite doubles, unset optionals, enums, sets, binary data and nested containers. Tests should guarantee this.

Today both JSON encoders, tagged and direct, only have a Write(const DataValue&) entry point. It switches on the value kind and calls the writer directly, doing things like Base64 for binary, ToString for date-times, null for non-finite doubles in the direct form and a tag for them in the tagged form. The response serializers only have WriteValue, so every answer has to go through NativeToValueAdapter first. The fix is to turn each encoder into a ValueSink that takes events (Bool, Double, Enum, StartOptional, Key, Field and so on). The existing value path then dispatches to those same event methods instead of writing to the writer itself. Type adapters get an Emit that drives a sink from the native. The serializers get a WriteNative that passes a NativeOutput to the codec.

I route the value path through the event methods, rather than writing a second encoder that copies the switch. With one encoder, there is a single place that decides what NaN, -Infinity, secrets or enums look like. If there were two copies, one would drift. A copy in the direct form would drop the null handling for NaN, and a copy in the tagged form would get its prefix wrong. The per-type Emit still duplicates what ToValue does, though. Optional secrets, for example, need their own Unset/StartOptional/EndOptional sequence. So the adapters are where the two forms could differ, and that is what the test must guard.

In the test I want a small helper that is generic over the codec and the native type. It writes the native through NativeOutputOf with the type's TypeAdapter into a string buffer. It then compares that byte for byte with Codec::Encode of the adapted value, for both TaggedJsonCodec and DirectJsonCodec. The inputs should cover the tricky cases. One is a fully populated Task::Info. Another is a sparse one whose id contains a quote and a non-ASCII character, and whose result is an empty DataValuePtr. I also want an empty key mapping to a default-constructed info, and optional doubles holding 0.25, NaN and negative infinity, since the two forms treat those differently. Then a map of vectors of optional int64 with a null in the middle and an empty vector, a set of enum statuses to check ordering and enum emission, and bytes including 0 and 255 for Base64.

The test file needs the NativeOutput and TaggedJsonCodec headers. I also still need to check that the struct, map and list events of both encoders end their objects exactly as the value path's WriteList and struct writers do.